Three rough edges in the game window. After a player claims a discard, no tile of their hand is selected, so Enter and the arrows do nothing until they click, unlike after a normal draw. After the last hand, the "Koniec gry" message appears over a table that still shows the scores from before that hand, while the winner is named from the final totals. Opening the hand results during a hand leaves the current hand's columns without player names, though they will get names once it is scored. All three should match what the player expects.

Today `Arbitraz`, when a claim wins, sets the round to `StanRozgrywki::odrzucanie`, clears `r.odrzucony` and calls `Graj()`. Nothing touches `zaznaczenie_.glOdrzucany`, so the claimant has no tile selected and the keyboard path to a discard is dead. `ZakonczPartie`, once it knows the game is over, goes straight to finding the best total and building the message. The table was last drawn before the final hand's points were added, so the message sits over stale numbers. `PokazWynikJednejPartii` always points `pokaz.wynik` at `rozgrywka_.wynikiPartii[n]`. For the hand in play that record has not been filled in yet, so its player names are empty.

For the claim, I want the same feel as after a draw: some tile is chosen. There is no drawn tile here, so the natural pick is the last concealed tile of the sorted hand. I'll add a small helper, `OstatniZakryty`. It walks the seat's `reka` from slot `SLOTY_REKI - 1` downward and returns the first tile whose `stan` is `Stan::zakr`. It must skip exposed meld tiles, which sit in the hand slots too, and empty slots (negative numbers). If nothing qualifies it returns -1, the usual "no selection", which should not happen in practice. Picking the first concealed slot would also work, but the last slot is closer to where a drawn tile would be, so arrow navigation feels the same.

For the end of the game, the simplest fix is to call `RysujPlansze()` just before computing the winner. Then the drawn totals and the named winner come from the same `punkty`. It only needs to happen on the final branch. The other branch opens the between-hands settings and returns early.

For the results view, I don't want to write names into `wynikiPartii` mid-hand. The record should only be filled when the hand is scored, and other code probably treats empty names as "not yet played". So when `czyPartiaTrwa` and `n == rozgrywka_.nrPartii`, I'll copy the record into a local `KWynikPartii`, fill its names with `WpiszNazwyGraczy`, and point `pokaz` at the copy. That helper probably lives in the scoring code, so that header needs including. The copy stays alive for the whole display call. Hands not yet reached keep their empty names.

The tests should pin each part down. In the arbitration test, `glOdrzucany` must be non-negative, name a concealed tile, and be found in the winner's hand via `NumerKamieniaNaRece`. For the game end, set `wynikKoncowy` on an all-bot table, record the points drawn on every redraw, and check that the snapshot taken when the "Koniec gry" message appears equals the final totals. For results, open the view during the first of two hands. The names shown for hand 0 must match each player's name by wind (`strona[0]` within "ESWN"), hand 1 must stay blank, and the stored record's names must still be empty.